When the transcript of a long text is shown anew, the window stalls until the whole transcript is written. This happens when a big text is pasted, or when the alphabet or font size is switched. The panel should show its first screens at once and add the rest below them in the background, without rewriting what is already there. Typing, selecting or switching while that fill is still running must still end with exactly the transcript a fresh rendering would give. Keystrokes into an already shown transcript should stay cheap.

The existing test for the transcript writer builds one `TranscriptDocument` over a plain `QTextDocument` and runs a fixed sequence of steps: typing letter by letter, deleting, pasting, selecting, switching alphabet and size, emptying, and a foreign `setPlainText`. After each step it compares `Looks` of the updated document with a freshly written one. That checks in-place updates only. It says nothing about a transcript that is too long to write in one go.

For long texts written anew, I want the writer to work against the `QTextBrowser` itself rather than a bare document. It should build a fresh document, put the first part into it so the view has something to paint before its next repaint, and write the remaining parts from the event loop. A fresh document also keeps rewrites from going through the visible one.

The writer therefore needs two things. It gets a constructor over a view, and it gets a `Filling()` query so callers and tests can tell when the background writing is done. The other route the code suggests is to keep writing into the shown document in one pass and only speed up the renderer. That does not remove the stall for a thousand-line text, so I'm not taking it.

Because the view may swap documents, the test can no longer hold a `QTextDocument&` to compare against. It reads the document through a small accessor that returns either its own document or `view.document()`. I'll turn the test body into a helper taking `inView` and call it twice under `SCOPED_TRACE`, so both paths run the same steps.

Each check waits with `QTest::qWaitFor` until `Filling()` is false, with a 30000 ms limit. The comparison then sees the finished result, and the step name is reported if the fill never ends. The writer is allocated with `new`. In the view case it is probably owned by the view through Qt parenting; the in-place case needs a look so it doesn't leak.

The edge cases matter more than the happy path. The new steps build a long text of 400 sentences, with a line break after every eighth. They paste it, and in the view case they show it in APA and assert that `Filling()` is true right after, so the parted path is really exercised. Then they type a line at the start while the lower part is still being written. That step must cancel or reconcile the pending fill rather than append stale parts. After that comes switching to APA, selecting from 100 to 3000, and cutting the lower half. The foreign-write step must still force a whole rewrite, even when it hits the view's current document.

Other tests depend on this too. The main form's keystroke test needs a longer text, must wait for the fill before measuring, and should check that a keystroke keeps the same panel document. Its alphabet and size switches should now expect the first screens at once and later changes only as additions below them. Anything else that reads the transcript panel right after a switch probably has to wait on `Filling()` as well.